Several skinned controls, including the tab control, status bar and progress bar, each repeat the same three-line pattern in their property setters for swapping a referenced component while keeping free notification registered. This duplication is easy to get subtly wrong. Each control should share a single implementation instead, with identical behaviour.

Today TTeTabControl::SetImages and SetThemeLink each call RemoveFreeNotification(this) on the old pointer if it is non-null. They then assign the new value and call FreeNotification(this) on it if it is non-null. The status bar and progress bar setters copy this verbatim. Any drift, such as forgetting the remove step in one control, would leave a stale notification on the old component, so I want a single helper. I'll put it as a function template, SetFreeNotified(owner, field, value), in a shared extctrls refs header and include that header in each control's source. A template taking the field by reference works for both TCustomImageList* and TteCustomThemeLink*. A non-template version would need casts back from TComponent*.

The helper must keep the exact ordering and the null checks. The existing early return in SetThemeLink when the value is unchanged stays in the caller. SetImages has no such guard, so assigning the same list removes and re-adds the notification, as it does now. Invalidate() and UpdateThemeLink still run afterwards and read the updated field. A test should check that after swapping A to B, freeing A does not touch the control and freeing B clears the field. It should also check that setting null leaves no registration.